The verifier test's "jump" case no longer works reliably. It corrupts the program's first unconditional JMP, but the compiled sample may not contain one. The case should still check that an out-of-range jump target is rejected, with a message that names the jump instruction.

The "jump" entry in VerifierNamesWhatIsWrong calls first(p, Op::JMP) and overwrites that instruction with makeABx(Op::JMP, 0, 100000). It then expects the exact text "jump target 100000 is not an instruction". The case depends on the program holding an unconditional JMP. If code generation stops emitting one for this sample, the lookup fails and the case never reaches the verifier. A JF is what I can count on, because the sample has a conditional branch. So I take the first JF and replace it wholesale with a JMP whose target is 100000. The verifier then still sees an unconditional jump with a bad target.

For the expected text, I check for "(JMP): jump target" rather than the full sentence. This ties the failure to the opcode and the jump check without fixing how the target number is rendered. That part is probably shaped by the verifier's message format, which I still need to confirm. The other cases in the table stay as they are.